When the service's config file holds a bad value, the start error only gives the converter's text, such as "Can not convert data. ('abc' -> unsigned long)". It does not say which file or which element is at fault, so the user has to hunt for it. An empty Port or SystemId is also quietly read as 0 instead of being refused. Errors should name the file and the path of the element, for example "Port" or "Emulator/RailwareFix", and empty numeric values should be rejected.

Today ConfigService::update calls config.update for Host, Port and Emulator with nothing around them. A DataConverterException or a name-not-unique error therefore comes up with no location, and readConfig wraps it in CONFIGFILE_ERROR without the file name. An empty Port element converts to 0 and is accepted. I want each field's update wrapped in a within-style helper that catches the failure and re-raises it as a ConfigValueException carrying the element name. Nested calls should build a path like "Emulator/RailwareFix". This is better than looking up exception types at the top and guessing where they came from.

Inside the Port scope I check for an empty child before converting and raise the same converter message with "unsigned long". I keep the 65535 check inside that scope too, so it also reports as "Port". ConfigFunctionGroup needs the same treatment for SystemId, and readConfig needs to prefix the file name and report a missing Service element. Tests should pin the exact messages: the "value" kind, the path prefix, the empty Port case, and a duplicate Host that now shows as a value error at "Host".